Two tests that cover a run being stopped partway (the POP3 test where the next login overlaps the transfer, and the SMTP test where the next connection overlaps) each spell out the same stop inline: send SIGTERM to the client, the way ESC would, then wait a moment before the scripted server answers. The two copies of the wait must be kept in step by hand. The stop should be written once and reused by both tests, with the same timing as now. The long enumerator name in the POP3 test should also be shortened so the enum fits on one line.

Both tests stop the client in the middle of a run with the same lambda. It captures the atomic pid by reference, calls ::kill on pid.load() with SIGTERM, and sleeps 300 milliseconds so the scripted server's next answer arrives only after the signal has been handled. In the POP3 table test the lambda goes into a.atRetr when the row is a stop row. In the SMTP test it goes through s.Do after the MAIL FROM expectation, followed by "250 sender ok", QUIT and "221 bye". Each copy carries its own comment saying the answer comes once the stop has been heard. If one sleep or signal is tuned later and the other is not, the tests drift apart.

I plan a small file-level helper placed before the SlowPop3 account helpers. It takes a reference to std::atomic<pid_t> and returns a std::function<void()> holding the same kill-and-sleep body. The shared comment moves onto the helper. I use a function returning a callable rather than a shared lambda object because each test has its own local pid, and the returned callable has to bind to that pid. A by-value capture would break things: the pid is probably stored after the servers are set up and the client is launched. So the capture stays by reference, with the load done when the callable runs, exactly as now.

Lifetime is the edge case. The returned callable holds a reference to a pid that lives in the test body or the loop iteration. In both places the ScriptServer and the account that use the callable are declared inside the same scope, so the pid outlives them as it does today. I should still check that in the POP3 loop pid is declared before the servers, or at least in a scope that encloses them. The ordering of a, b, c and ScriptServer inside the loop already depends on this.

In the SMTP test, s.Do presumably returns the script so it can be chained. The existing code already chains Send, Expect and Send after Do in other places, so I can fold the stop branch into one chain: s.Do(Stop(pid)).Send("250 sender ok").Expect("QUIT").Send("221 bye"). I should confirm that Do returns a reference to the script and that it accepts a std::function, which the lambda converts to anyway.

The rename from StopWhileLoggedIn to StopLoggedIn is cosmetic, but every use has to follow. That covers the enum, the table row, the stop flag computed from the row, and the check that the second server's received text ends with PASS, STAT and QUIT. With the shorter name the enum fits on one line, which is the point. StopBeforeGreeting and the other enumerators are unchanged.

No behaviour should change, so the tests themselves are what verify the change. Every row of the POP3 table and the SMTP stop row should still pass. In particular, when stopped while logged in, the second server's transcript still ends with QUIT. When stopped before its greeting, nothing was sent. The SMTP stop still sees QUIT after the sender is accepted. If any of those become flaky, the helper is binding the wrong pid or running at the wrong moment.